The preflight test for damaged address fields in a mailing is harder to read than what it checks. Each case carries its own small lambda to damage the mailing, one case quietly edits a recipient row instead of an address field, and each case only checks the start of the single finding. The overlong-label check on a recipient row is not really the same kind of case as a line break in the reply, sender or BCC field. I want the test to read plainly: field, value, expected finding. The recipient-row case should stand on its own and pin its whole message exactly.

Today the test builds a table of cases. Each case has a name, a function pointer built from a capture-less lambda that damages one part of a `Mailing`, and an expected prefix. Every iteration sets `senderAddress` to "absender@example.org" and then applies the lambda. Three of the four lambdas only assign one string member: `replyTo`, `senderAddress` or `bcc`. The fourth replaces `rows[0].email` with an address whose label after the @ is 64 characters long. So the function pointer is there only to let that one different case into the table.

I take the recipient-row case out and let it stand alone. Then the table can be a pointer to a string member of `Mailing` plus the value to assign, and the loop does `mailing.*c.field = c.value`. That is more direct than lambdas. It also lets me trace on the expected finding, so the separate name column goes away. I drop the default sender assignment, so I rely on a fresh `Mailing` whose only row is "kunde@example.org" giving no findings of its own. The `ASSERT_EQ(found.size(), 1u)` in the loop guards that. The sender expectation can shrink to its prefix up to the quoted value, because the reply case already pins the full "enthält ein Zeilenende oder NUL." wording. The NUL case still needs the explicit length of 15 so the embedded NUL and the trailing "x" stay in the value.

For the standalone case I build a mailing with only the long-label row and compare the whole output of `lines(preflightCheck(mailing))` to a one-element vector. That is stricter than the old prefix check. It pins both the single finding and its full text, "Fehler: Zeile 1: …ist länger als 63 Zeichen."

This sits in a wider tidy-up. The same 64-character-label address also appears in the hostile-input table and the recipient-address table, and the /R: line-break case also appears in the hostile-input table. Those duplicates can go, since this test and the command-line test cover them. The SMTP envelope test should gain a reply-to row so the reply-address refusal stays covered at the sending layer.